When a file is replaced, a regular file already lying under the target name passes its permission bits on to the new one. If someone plants a file with mode 6777, the script we write ends up set-user-ID, set-group-ID and writable by anyone. Where the folder allows no new file and the existing file is rewritten in place, it keeps all of its bits too. The wanted outcome is that no file we write carries set-ID, sticky or world-write bits, whatever was there before. A file that was planted under the name should decide nothing about the file we produce.

Today `replaceFile` calls `lstat` on the name before creating its temporary file. If the name is a regular file, it later applies `fchmod` with `old.st_mode & 07777` to the new file. So every bit of the old file, including 04000, 02000, 01000 and 0002, moves onto what we rename into place. The fallback `rewriteInPlace` opens the existing file, checks with `fstat` that it is regular, then truncates and writes. It never looks at the mode, so the file keeps whatever bits it had.

For `replaceFile`, I could keep copying the old mode and just mask off the bad bits. But the old mode belongs to whoever put the file there, and there is no reason to trust any of it. It is simpler to drop the `lstat` and the `fchmod` entirely. The new file then gets what any new file gets, 0666 less the umask, and the comment should say so.

`rewriteInPlace` is different because we write into the existing inode. After the regular-file check, if the mode has any of set-user-ID, set-group-ID, sticky or other-write, I clear exactly those bits with `fchmod` on the open descriptor. Using the descriptor rather than the path means the change applies to the file we actually have open. If we don't own the file, `fchmod` will probably fail. In that case I refuse before truncating and report the reason: others may change it or run it with its owner's rights, along with the octal mode and `lastError()`. That way the old content stays intact and we don't write into a file we can't tidy. Files without these bits go straight on to `ftruncate` as they do now.

The header comment for `replaceFile` needs to describe both behaviours. For the test, I add a planted-scripts row that creates Quex.bat with `chmod 06777`. After the run, I check that the written file's `st_mode & 06002` is zero and that its content is the expected script. Running it in a folder that refuses new files would also cover the in-place path.